Each header reader that counts frames (WAV/RF64/BW64, Wave64, CAF and its packet table, and the DFF reader elsewhere) walks its container's chunks with its own copy of the same loop. Each copy does its own size reading, padding, overflow checks and iteration limit, and they have drifted apart: some reject sizes that would overflow the next offset and some do not. I want one consistent, well-bounded way of stepping through chunks for all these formats, with the results unchanged for valid files, so a fix to chunk walking only has to be made once.

Today `wav_data_frames`, `w64_data_frames`, `caf_data_frames` and `caf_packet_table_frames` each run a `for` loop up to `max_chunks`. Each reads a fixed-size header at `offset`, decodes the size with its own byte order and width, and advances `offset` by its own rule. RIFF adds 8, the 32-bit size and an odd pad byte, with no overflow check. Wave64 rejects sizes under its 24-byte header or above `INT64_MAX`, rounds up to 8 bytes, and checks the addition. CAF rejects sizes above `INT64_MAX` and checks `offset + 12 + size`. The DFF reader parses its own 12-byte header and works out the data end and the padded next offset by hand. These are four variations of one walk, and only some of them guard the arithmetic.

I plan to describe each container's layout once, as a format value: ID width, size width and byte order, whether the size counts the header, and the padding rule. Those values become `riff_chunks`, `w64_chunks`, `caf_chunks` and `dff_chunks`, and a single `ChunkWalk` steps through chunks from a start offset. Each step yields the ID, the raw `size`, the `data_size` net of any header, and the `data_offset`. The walk owns the iteration limit, the overflow checks and the padding, so the readers shrink to matching IDs and reading their fields. I prefer this to a shared helper for just the offset arithmetic. The limit and the read-failure handling are duplicated too, and one iterator lets `parse_chunk` serve DFF, which reads headers through its own file object and needs only the parsing, not the loop.

The awkward cases are the sentinel sizes. A WAV data chunk of 0xFFFFFFFF and a CAF data chunk of -1 have no computable end, but the readers still need to see them to return `nullopt` deliberately. So the parsed chunk's next offset and data end must be optional. A chunk is still reported when its successor cannot be located, and the walk stops only when asked to step past it. DFF then rejects a missing `next` or one beyond `limit` as truncated, which keeps its rule that the pad byte must fit even for the last chunk. Wave64's bound on `size` below the header belongs in the walker, because the net size cannot exist without it. I keep the `INT64_MAX` check in the Wave64 reader as an explicit rejection for any chunk. For CAF the walker probably has to carry the same bound, since the reader no longer checks it between chunks.

Smaller points. RF64/BW64 read `ds64` at `riff.size()` instead of a separate `offset` variable, and the walk starts at the same place. The two CAF readers share a `caf_walk` that checks the "caff" tag and returns the walk, or nothing. `max_chunks` leaves this file with the loops. The ID3v2 skipping in `mp3_gapless_frames` is not a chunk walk, so it gets its own `max_tags`. The Wave64 comment about sizes counting the header and 8-byte alignment now belongs with the format description.

Beyond the DFF reader, I still need to check any other caller that hand-rolls a chunk loop. The DFF `dff_chunk_header_bytes` should come from `dff_chunks.header_bytes()` so the two cannot disagree.

Tests should pin the frame counts for ordinary WAV, RF64, Wave64, CAF and CAF packet tables as unchanged. They should also cover: an odd-sized RIFF chunk before `data` still being skipped with its pad; Wave64 chunks whose sizes are not multiples of 8; a Wave64 chunk smaller than its header being rejected; CAF data sized -1 or under 4 giving no count; a size whose next offset would overflow ending the walk rather than wrapping; a file of many tiny chunks stopping at the limit; and a DFF chunk whose padded end passes `limit` reported as truncated.